When the panel launches the external audio-settings program, that program may inherit open file descriptors the panel holds without close-on-exec, such as the toolkit's display connection. A helper that outlives the panel or misbehaves could then keep those open or interfere with them. Programs the panel launches should start with none of the panel's descriptors, and a test should guard this.

mac_call::runScript starts the program chosen through QUIBRA_AUDIO_SETTINGS_PROGRAM for audioSettingsScript(). The existing tests only check that a missing or broken program reports not ok. Nothing checks what the child inherits. A descriptor opened without close-on-exec, which the display connection probably is, passes straight through the exec. The fix probably belongs in the launch path: close everything above the standard streams in the child before exec, or have the launcher do that. Marking each descriptor close-on-exec where it is opened is not enough, because the toolkit opens some of them and we do not control those. I still need to look at how runScript spawns the program and change it there.

The test should copy a real descriptor to 60 or higher with F_DUPFD. The shell does not use that range itself, so its presence in the child means it leaked. The program is a tiny shell script that checks /proc/$$/fd/<n> and writes "leaked" or "clean" to a marker file. The launch may finish asynchronously, so the test pumps until the marker has content, with a 10 s limit, then expects "clean". Afterwards it closes the held descriptor and removes the folder.